Photos from phones and cameras come up sideways or flipped, because the viewer ignores the orientation tag that JPEG and TIFF files carry. They should be shown upright, the way the camera meant them. Other formats, such as PNG, should stay exactly as stored.

Today the GDI+ route calls loadWithGdiPlus with only the path, so the decoded bitmap always has the stored pixel order. LoadImageFile will read the orientation from the start of JPEG and TIFF files and pass a quarter-turn count and a mirror flag down. GDI+ will then rotate where the bitmap is made. The turn and the mirror are two separate steps, so I don't depend on how the combined rotate-flip values order the two. Because the PictureLoader interface changes, the Win32 loader, the CountingLoader in the Windows tests, and this fake all need the new signature.

In the fake I record the last quarterTurns and mirror as a pair, defaulting to {0, false}. A core test can then assert which turn was asked for: orientation 6 in a JPEG Exif block and in a TIFF directory, no tag in a plain JPEG, and a PNG that happens to contain those bytes later, which must stay as stored. A Windows test should check corner colours for all eight orientations.